The query window lists each booking's card number, name, date, amount, operator and desk, with a total. It says nothing about cash. Now that corrections and replacements can pay money back over the counter, whoever reconciles the drawer can't see from this window what kind each booking was or how much cash it moved. They also can't see the range's cash in, cash out and net. The list and its spreadsheet export should both show these figures. The export should also carry the payouts, so the drawer can be balanced against the report directly.

Today CQueryDlg builds its TextTableModel from Messages::QueryListHeadings() and six Report columns: CardNo, Name, Date, Amount, Operator and Desk. ListWidths has six widths to match. QueryRecords fills the model from collect() and sets m_totalText from report.totalText(). UpdateData pushes that into the total label. OnExport reads the range again, writes the same six columns with only Amount right-aligned, and ends with one total row. Nothing here looks at cash, so a correction's payout or a replacement's fee doesn't show up anywhere in this window.

Report apparently already carries what I need. It has Kind and Cash columns, plus an optional `cash` of CashTotals with in, out, paid and net(). CashRule offers Cash::YuanText for tenths and RecordCash to work out a row's cash from its amount, operation and link text. Messages now has QueryCashHeadings ("类型", "现金"), CashLine and QueryCashLines. I'll include data/CashRule.h. The list gains the two columns, with headings appended to the existing ones rather than put into a new heading set, so the six existing names stay as they are. ListWidths gains two widths, 60 and 80. A second label, cashText, shows the range's in, out and net under the total. I'll compute it in a small helper that treats a missing `cash` as zero totals, so a report without cash figures still shows a line of zeros rather than failing. m_cashText is set alongside m_totalText and pushed in UpdateData.

The export needs the same eight columns in the same order, with the Cash column right-aligned like Amount. For the total row I could reuse a figure from report.cash. But the cash column's sum should match what the rows actually show, so I'll sum RecordCash over the rows as I write them, in tenths, and put that sum in the last cell of the total row. Below the total come the drawer's figures, one row each, labelled from QueryCashLines and valued in the cash column: the payouts as a negative, then in, out and net. I'm pairing the labels with a four-figure array by index. QueryCashLines must return no more than four entries in that order, or the loop reads past the array. That's worth checking when I look at the Messages side.

The printed report gets its own cash line under the total block through ReportLayout. That lives elsewhere, but the window's label, the export and the print should all agree. The settlement headings also grow cash in, cash out and net, so the same figures have to reconcile there too.

Edge cases: an empty range gives a zero cash sum and zero figures, which should still produce the four rows. A collect() failure keeps going through the DataError path and writes nothing. Payouts are stored positive in `paid`, which is why I negate them on the export line. I should confirm that sign against what RecordCash gives a correction row, so the column reads consistently.

A test should book a day with recharges, clears, a correction and a replacement including a sub-yuan payout. It should then check the query's cash label and the exported CSV: the Kind and Cash columns on each row, a total row whose cash cell is the sum of the rows, and payout, in, out and net rows where in minus out equals net. Those figures should also match the settlement for the same day.